When a movie is rewritten, every kept chunk is paged in through the memory map and written out from memory, even though those bytes are identical to the input file. For large movies this wastes memory and time. The writing step should be able to copy kept chunks straight from the input file to the output. Movies that exist only in memory, as in tests and fuzzing, must still work.

Today `MovieView` keeps only a raw `view_` pointer and `size_`. Whatever mapped the file knows its handle, but that is lost once the view is built, so the write pass can only hand `AtomicFileWriter` bytes from memory. The writer is gaining a `CopyFrom` that takes a `FileMapping` and lets the kernel copy file to file. So the view has to carry the whole mapping, and I store a `FileMapping` in place of the two fields. I could pass the file handle beside the view down to the write pass instead, but `MovieView` is already what travels there, and a handle split off from its view could be paired with the wrong one.

The file copy is only correct because patches touch nothing but the header region, which is mapped copy-on-write. Every chunk past it still equals the file, and I state that on `mapping()`. I keep the pointer-and-size constructor and mark it with `kNoFile`, so in-memory callers such as the new export fuzzer still compile and write from memory. `size()` goes away, so the `.cpp` switches to `data()` and `mapping_.size`, and any other callers of `size()` need a look.

A test should check that a movie opened from a file and the same bytes built in memory produce byte-identical output. It should also check the fallback when the kernel refuses the copy.